Some characters in CP932 files have more than one code, for example 0xED40 "纊", 0x8790 "≒" and 0xFA4A "Ⅰ". When a file uses one of the less usual codes, the character is not read back as itself, and a stray ASCII letter can probably appear in its place. These lines should read as their real characters, and saving should still write the file back byte for byte.

The existing round-trip test in this file covers only ordinary codes: a unit header, "正の数", an answer line and the closing "]]". The decoder currently leaves duplicate codes out of its decode table, so those bytes become markers and never come through as characters. The decoder is moving to a new scheme. A variant code decodes to the character followed by an invisible code-variant tag, and encoding uses that tag to write the original code again. I want this test to cover that path through ReadLines and WriteLines. I am adding a line that mixes three variant codes with "#" answer markup, so the trail byte 0x4A sits next to ASCII.

To compare with readable text, I assert that there are five lines, strip the tags from the fourth with WithoutCodeVariants, and include platform/cp932.h for it. Stripping the tags changes the lines in place. The stripped text would encode to the usual codes, not the file's own, so I re-read the file before calling WriteLines. The test must then find the written bytes equal to the original.